Headers across the codebase are included by bare filename, e.g. "TextImageButton.h" or "CommandOutput.h", so every source depends on a flat include search path. Includes should name the subdirectory each header lives in, such as disk, utilities or controls, making ownership clear and avoiding name collisions.

This file, which includes ScriptedDiskutil.h, pulls in the disk view controllers, EnumerationGuard, ErasePlan and VolumeObj, plus CommandOutput and TextImageButton, all by bare filename. That only works while the build adds each of those directories to the include path. The platform headers already use a rooted form like "platform/mounts/MountWatch.h", so I follow that style. The disk headers become "disk/...", CommandOutput goes under "utilities/", and TextImageButton under "controls/". I leave the file's own header, ScriptedDiskutil.h, bare, as the sibling sources probably do for their own headers.

Other sources need the same treatment in the same pass: tests, benchmarks, and the uninstall, format and login-item view controllers. There the prefixes also include PopWindow/ and Format/. Once no bare includes are left, the extra search-path entries can probably be dropped from the build, but that still needs a look. The real test is that a clean build succeeds and the existing unit and UI tests still compile and pass.